Two session problems need fixing. First, an account name with characters the database's code page lacks, or with a zero character, is converted lossily. "DOM\ąlice" and "DOM\ęlice" both arrive as "DOM\?lice" and share one user context and one set of rights. Such accounts must be refused with an argument error that names the account, both when a session is built and when user info is set, before any thread data is written. Second, a host that creates one session per call should not use up a new shutdown entry point each time. Once a session is destroyed, its subscribers should stop getting shutdown notices.

Two things in the session come together here: how the caller's account reaches the database, and how shutdown notifications get back to subscribers. The tests in this file describe both, so I am rewriting those tests along with the behaviour.

On accounts: today the session takes the account, from the operation context's ServiceSecurityContext when there is a caller and otherwise from the thread, and passes it on through SetTlsData in the database's code page. A character outside that page becomes '?', and an embedded zero cuts the string short. Two different UTF-8 names, "\xC4\x85lice" and "\xC4\x99lice", therefore collapse into one account. I will make the conversion strict. If any character cannot be represented, or the name holds a zero, both the Session constructor and Session::SetUserInfo throw platform::ArgumentException, and the message starts with `The account "DOM\`. The check has to run before anything is stored, so the test asserts that SetTlsData is never called for these accounts. A character the page does hold must still pass unchanged: "\xC3\xA9lise" has to reach the database as "DOM\\\xE9lise". That keeps the check from simply rejecting everything that is not ASCII. Name lookups in another file follow the same rule: a name that cannot be held names nothing and does not go to the database. Accounts cannot be quietly turned into "no account" like that, though, so for them an exception is the right answer.

On shutdowns: right now, after a session is disposed and then destroyed, a later shutdown still reaches its subscribers with a null sender and the reason "Vantrel is shutdown." That means the subscriber list outlives its session. It probably also means each session makes its own entry point that is never given back. A host that builds a session per call, which is how services use it, would keep adding entry points. The concurrency test in another file already counts notifications without a sender, and that behaviour is what I am removing.

I considered keeping one global entry point that fans out to every live session. I prefer a lease: a session takes an entry point from a pool when it is built and returns it when it is destroyed, and the next session reuses it. Each session still makes its own VantrelRegisterShutdownCallback call, so the test expects 2 registrations for two sessions and kSessions registrations for the loop. What changes is that the number of entry points stays flat. ShutdownEntryLease::EntriesMade() lets the tests check this. Disposal on its own must not release anything: a disposed but living session still forwards, with itself as sender, as the first part of the test keeps checking.

The edge I have to handle is a stale registration. The library may still call the entry point a destroyed session used. After release, that call must reach nobody (RaiseShutdown(6) adds no calls). Once the entry point is taken over, it must reach only the new owner's subscriber 2 with sender &next and code 7. The test allows more than one delivery after the handover, because the old registration and the new one may both fire. What it requires is that every delivery goes to the new session. Under concurrency, the rule becomes at most kThreads entry points made, and no notifications at all once every session is gone.

For the tests: the account test covers the two lossy names and the embedded zero through both paths, then the one good name. The shutdown test covers handover and the unchanged entry count. A loop of 10,000 per-call sessions, run after one warm-up session, must leave EntriesMade unchanged.